The pre-search doctor report does not say how a command will ask the link whether a new address is already held. An ARP probe of our own works in or out of an interface's subnet. Without one, the system's own resolution covers only addresses in an interface's subnet, and others come back "not checked". Users cannot tell which way applies until results surprise them. The doctor should state which way applies, and warn when probing is not allowed and why. It must do this without sending anything on the link.

Today CheckBeforeSearch reports on interfaces, ports and reverse-path filters. It says nothing about host asking. The platform already has a neighbourWay callback that reports the way in use (Probe, System or None) and can hand back an error code. I mean to add a "hosts" line that reads only that callback, so the doctor never sends ARP traffic or asks the system to resolve. A dry run on the link would cost time and leave traffic. When the result is Probe, the line is Ok. When it is System with a nonzero code, the line is a Warning that carries the SystemErrorText description and the hint to run as root. Without a code it stays Ok. If the result is None, or the callback is missing, the line warns that commands will say "not checked".

The test runs the fake world with probing both on and off, against a single searched interface, If2. It pins exactly one "hosts" line and its status. It checks the full text, including the error description that the fake supplies. It also asserts that no "ask 10.1.0.1 if2" entry is logged and that nothing goes into world.sent. Those two checks guard the promise that the check stays passive.